The band plan dialog sizes itself and scales its fonts by dividing its design dimensions by a hard-coded 15. That duplicates a conversion the other ported forms probably share, and it ignores any future change to how design units map to pixels. The dialog should size and scale consistently with the project's common form-scaling rule.

Right now frmBandPlan converts kDesignWidth and kDesignHeight to pixels by dividing by 15 in three places. The constructor uses it for the initial resize. fontRatio compares the current width and height against the divided design size. screenFactor falls back to the divided width when there is no screen, then computes screenWidth * 15 / kDesignWidth, capped at 1.5. The 15 looks like a twips-to-pixels factor, and it is probably repeated in other forms too. Any change to that mapping would mean hunting down each literal. The project has a shared helper, formscale::px, reached by including "ui/formscaler.h". I want all three sites to call it so the conversion lives in one place.

For screenFactor I rewrite the ratio as screenWidth divided by the pixel design width. That is equivalent when px divides by 15, and it stays correct if px changes. Both divisions become floating point now: fontRatio already casts width() and height() to double, and screenWidth is a double. That removes the integer truncation of kDesignWidth / 15, but only if px returns something non-truncated, so I still need to check what it returns. A test should pin down that the initial size equals px of the design dimensions, that fontRatio is 1 at that size, and that screenFactor stays capped at 1.5.